The test helper for dismissing open dialogs sits loose at the top of the tests directory, and its function lives in the global namespace. We want it grouped with other shared test support code and kept out of the global namespace. Every caller has to keep building.

Today this bench file includes "tests/dialog_closer.h" and calls CancelVisibleDialogsOfThisThread unqualified from inside the CloseDialog timer callback. CloseDialog returns early until g_closeAfterMs has passed since g_openedAt. The helper is moving under a support subdirectory, and its function is going into the quon::test namespace. Once that happens, the old include path and the bare call no longer resolve. So I point the include at "tests/support/dialog_closer.h" and qualify the call with quon::test::. The include sits after resource_probe.h so the list stays alphabetical.

I could drop a using-declaration into the anonymous namespace instead of qualifying the call. But it is a single call site, and spelling out the namespace makes it obvious where the helper comes from. The timing check stays exactly as it is. The other test that calls the helper from CloseAtOnce needs the same two edits. Other includers of the old header probably need the same edits too, which I still need to check. The only meaningful check is that every dependent target compiles and links and still dismisses its dialogs.